When an entry or a sale would push a patient's running balance past what the balance column can hold, the save fails with the generic "rolled back" message, which tells staff nothing useful. The same happens when deleting an entry leaves a balance the column cannot hold. The user should instead see a clear message: "The patient's balance would exceed its largest amount, 9,999,999,999.99. Nothing was saved." Nothing may be written, and no frame stock may be taken. Each amount is already checked on its own, so today the failure looks like an unexplained server error.

Right now `entryUnit` locks the patient and calls `lockBalance`. That call only returns whether this is the patient's first entry. It never reads the stored balance. `addEntry` checks that charged, paid and the subtotal are each within range. Nothing checks that the balance plus this subtotal stays within range. So a valid charge on top of a large balance reaches the server, which refuses the number. `runUnit` then maps that to `messages::rolledBack()`. Deleting an entry can push the balance out of range in the same way. There the unit is given `msg::occuredError`.

For entries and sales I want to refuse before writing anything, so `lockBalance` will return the locked balance in cents, or nothing when the patient has no entries. `first` then becomes simply "no balance". A small `checkBalanceRoom` throws `UnitRefused` with a new `msg::balanceTooLarge` when the absolute value of balance plus subtotal exceeds `kMaxCents`. Both operands are already within the column's range, so the sum cannot overflow a qint64. A missing balance counts as zero. A balance that cannot be parsed is a `DbError`, not a refusal. In the sale unit the check must come after `checkSale` works out the amount but before stock is taken.

Deletion is different. The resulting balance there is probably computed server-side, so I would rather let the server find it than duplicate that arithmetic. `UnitTexts` gets an `outOfRange` text, and `failureText` maps errors 1264 and 1690 to it when that text is set. This is checked before the broader value-refused mapping. `deleteEntry` passes `balanceTooLarge` there. Entries and sales share one `recordedTexts()` that also carries it, so a server-side overflow on those paths shows the same text. That replaces the three-text list repeated in `addEntry` and `runSale`. While in `addEntry` I also drop the duplicated `in.branch.isEmpty()` test.

The test should store a small optical balance, say 12. It should then show that an entry of 9,999,999,999.99 and a frame sale of that amount are each refused with the exact new text. It should also show that frame stock is unchanged and that only the first record exists. The deletion case should show the server-side mapping returns the same message.